The test that checks the S3 test server answers sends an unsigned GET for the bucket listing at the endpoint root. That only passes against a server that ignores signatures. The test suite is moving to a server that verifies them, and such a server refuses anonymous listings and unknown keys. The test should sign its request with the configured test keys so it still gets a 200 and a bucket listing.

Right now S3ServerAnswers builds a bare curl GET of server.endpoint + "/" with no Authorization header. Then it expects status 200 and "ListAllMyBucketsResult" in the body. A signature-checking server will reject that request, so the smoke test would fail for the wrong reason. The fault-proxy tests already had this problem. They used a hard-coded Authorization with a zeroed signature, and they are moving to a shared helper, tarn::test::signedHeaderLines, which signs with the keys in the S3TestServer. The sensible fix is to call the same helper here rather than hand-roll SigV4 in this file. The helper takes the server, the method and the URL and returns header lines.

I compute the URL once, so the string I sign is exactly the one I pass to CURLOPT_URL. A mismatch there would break the signature. The helper's lines go into a curl_slist set as CURLOPT_HTTPHEADER. The list must stay alive until after curl_easy_perform, and I free it with curl_slist_free_all after cleanup. The helper's header should also be included at the top. The test's existing assertions already pin what matters: a 200 status and a bucket listing body from a server that checks signatures.